Two one-line constexpr helpers in the metronome header, metronome_period_ms and metronome_click, run past the line width the rest of the codebase uses. This makes them hard to read and out of step with the formatting style. Reformat them to match, with no change in behaviour.

Both helpers put the signature, the braces and the return statement on a single line. The one for metronome_click is long because of the pack_message call with three arguments, and it probably goes beyond the column limit the project's formatter enforces. metronome_period_ms is shorter but uses the same single-line layout. The logic is fine. metronome_period_ms returns 60000 divided by the MM speed. metronome_click packs a note-on for channel 10, note 0x38, with velocity volume times 12, which the comment above it describes. Only the layout needs to change.

I am breaking each body onto its own line and leaving both the expressions and the comment exactly as they are. Another option is to tell the formatter to allow short functions on one line, but that changes style for the whole project just to cover two functions, so it is the wrong fix. Because the logic stays the same, no test needs to change. Any existing tests on the period value and the click bytes should still pass.